Ingest throughput is held back by the shared session store lock rather than by the work itself. Each event takes and releases that one lock, which covers every session, many times over, and every hand-over between requests costs a thread wake-up. Events should pass through with far fewer lock acquisitions. Results and interleaving must stay the same: passes fall on the same events, and a session deleted mid-ingest is still skipped.

Today run_event_pipeline takes a fresh lock scope for almost every step. There is a write scope to store the event, then a read scope just to ask detection_pass_due. The detectors get their own read scope, the session rules another, record_findings a write scope, and the health score one more. The caller's bookkeeping probably takes yet another. Each scope looks the session up again, which gives the "deleted meanwhile is skipped" behaviour. But with one lock for all sessions, these hand-overs are what limits ingest. My plan is to merge steps that have no rule between them into one scope. The pass decision moves into the storing write scope, and if the session is gone there I return at once. Detectors, session rules and the health score share one read scope, since findings never change the stored outputs the score reads. record_findings and the caller's own updates share the final write scope. Every outcome of a merged scope is one that separate scopes already allowed, because separate scopes give that same outcome when nothing else runs in between.

To pull the caller's bookkeeping into that last scope, I pass it in as a SessionFinish callback. It runs only if the session still exists at the end. That means updating the single-event and batch callers. Rule-set resolution also stops taking the store (RuleSetSource becomes preset plus config), so test sources change too. Tests should confirm that passes still fall on every third event and on every tool result, and that a session deleted mid-batch is counted and then recreated by the next element.